When a table is listed, rows taken from a page that failed its checks, such as a checksum mismatch, look exactly like sound rows. The user has no way to tell that those values may be wrong, or which page is at fault. Those rows should be drawn apart from live and recovered rows in a colour of their own. Their tooltip should say the row came from a damaged page, name that page, and name the fault. Rows from the table's healthy pages should stay plain.

Today the records model knows only an origin string per row. An empty origin or "live" means a plain row, and anything else is treated as recovered. The background and foreground brushes choose between ghost colours and an orange used for every other origin. The tooltip comes from rowOriginDescription(origin), which has fixed texts for ghost, carved and stale. The page reader already tracks pageFaults and the page per row, and it is being changed so that only faulty rows count as damaged. The model, though, has nowhere to keep which page failed or why, so a "damaged" origin would fall through to the generic orange and a generic description.

I'll add "damaged" as an origin with its own lavender background and dark purple text, setting both colours as the other origins do. I'll also add a note field to ListRow for the failing page and its faults. rowOriginDescription takes the note as a second argument, defaulted so existing callers still compile. It appends the note in parentheses only when the note is non-empty, and the tooltip passes row.note in. isRecoveredRow needs no change, because any non-live origin already counts as marked. setRowNote mirrors setRowOrigin, but it emits no dataChanged. The note only feeds the tooltip, which is read when hovered, and origin is expected to be set too, so that repaint covers it. RecordsView and the headless view both need a matching setRowNote, and the view must keep the note in its pending rows when called off the GUI thread.

The test corrupts one byte in the reserved header area of the page holding the first album, so only the checksum notices. It then checks four things. The tree marks dbo.Albums. Damaged rows carry a background and a tooltip starting with the damaged text and "(page 1:N failed its checks: checksum mismatch)". Other rows have no background. At least one row is damaged, but not all of them.